When an export computes the relative file name for every entry, each call to the relative-name routine builds two whole vectors of folder names, one for the entry file's folder and one for the replay's folder. It then compares them and throws them away. Exports with many entries therefore pay for two heap allocations per entry, plus growth of the output string, only to get one short relative path. The output should stay exactly the same: the same "..\" steps, the same target folders joined with backslashes, the same comparison rules. Only the per-entry cost should drop.

Right now `RelativeEntryFileName` splits off the drive and the last component of both paths. It then calls `Names` on each folder to get a `std::vector<std::string_view>` with empty names dropped. It counts the common prefix using `SameName`, writes one "..\\" for each base name past that prefix, then writes each remaining target name followed by a backslash, and finally the target file. The vectors exist only so the two lists can be walked together and so the tails can be counted. Nothing needs random access.

I plan to add a small forward-only cursor, `NameCursor`, over a string_view. Its `Next` skips separators, using `IsPathSeparator` with the same style, and returns the next non-empty name. That matches what `Names` produces when it filters out empty names. With one cursor on each folder, I advance both in lockstep while `SameName` holds. Then I drain the base cursor into "..\\" steps and the target cursor into name-plus-backslash. The order of output and the number of pieces stay the same. I could have kept `Names` and reused thread-local vectors, but that is more state for no gain, since the walk is purely sequential. I also reserve `replay.size() + 16` for the output string. That is only a heuristic; deep "..\\" chains can still grow past it, which is harmless.

I need to be careful with the loop conditions. `SameName` may only be called when both cursors still have a name. After a mismatch, the names just read are still pending and must be emitted, so each drain loop starts from the current flag before calling `Next` again. Edge cases to cover are an empty folder, folders made only of separators, leading, trailing and doubled separators, a base that is a prefix of the target and the reverse, and identical folders. Tests should compare these against the current outputs, including case-insensitive matching under the Windows style. `Names` is still used elsewhere, so it stays.